Our GetDCEx treats its clip region as relative to the window instead of in screen coordinates, as real Win32 does. Code ported from Windows that passes a screen region, or passes (HRGN)1, the "whole window" value it gets with WM_NCPAINT, ends up clipped wrongly. Separately, WM_PRINT does nothing, so applications cannot draw a window, its frame and its visible children into a DC of their choosing. Both should follow Win32 behaviour.

Right now GetDCEx copies the caller's clip region and shifts it by `origin`, the window's own offset, before combining it into `vis`. So the region is read as window- or client-relative. Real Win32 reads hrgnClip as screen coordinates, and callers that follow that rule get the wrong area. The value (HRGN)1, which WM_NCPAINT hands out to mean the whole window, is also taken as a real handle and passed to CombineRgn. I'll skip the clip when the handle is 1. For any other region I'll shift it by minus the top-level window's screen position from WindowOnScreen(top), which lines it up with `vis`. `vis` is probably relative to the top-level window's surface, so I should check that.

Every internal caller then has to pass screen regions. PaintNow and BeginPaint get the update region in client coordinates, so both move it by the client origin from ClientToScreen first. In BeginPaint, GetRgnBox has to run before that move, or rcPaint would come out in screen coordinates, and rcPaint must stay client-relative. PaintNonClient builds its client-area exclusion from the window rect in the same way. I also want a comment on the GetDCEx declaration saying the region is in screen coordinates and that 1 means none. Other callers of GetDCEx that pass a region still need a look.

WM_PRINT goes in DefProc. It paints the frame when asked, moves the origin to the client area and clips to it, sends WM_ERASEBKGND and WM_PRINTCLIENT, then walks the visible children at their offsets. The test should print a bordered popup into a plain surface. It should check the border pixel, the client fill, a visible child placed inside the border, and that a hidden child does not show. It should also check that PRF_CHECKVISIBLE on an invisible window draws nothing.